The lossy-frame search for plasma parameters is slower than it should be. Every candidate (d, T1) it tries is painted and fitted against the recorded strip, and that fit recomputes the recorded frame's sums every time, even though they do not change within a frame. The search also often returns to a candidate it has already scored at the same strip width, during hill climbing and across its stages, and scores it again from scratch. The search should give the same answers with less repeated work per frame, so that long recordings process faster.

Right now the header's StripPlanes holds the recorded strip's Y' samples and the Cb, Cr sums over 2x2 groups, cached by generation and frame pointer. The Fit in the source file, though, accumulates sa, saa and n for the recorded side inside Add on every candidate. Those sums depend only on the recorded strip, so they are repeated work. I'll give each plane a StripSums (sa, saa, n) filled once when RecordedStrip builds the planes. Fit then holds a pointer to those and only sums sp, spp and sap. Residual reads n, sa and saa from the recorded side, and n == 0 still yields 0. Fit lives in an anonymous namespace, so StripSums has to be a public nested type of PlasmaSearch.

The second waste is rescoring. Climb and the other search stages can visit the same (d, T1) more than once at the same strip width. I'll add a member map keyed by a tuple of (d, T1, strip width) that holds the resulting SSE. It is valid only for one frame: scoredGeneration_ and scoredFrame_ record which search filled it, and it is cleared whenever generation_ or the frame pointer changes. Keying only on (d, T1) would be wrong, because the narrow and wide strips score differently. A std::map is ordered, but order does not matter here; it is just the simplest option with tuple keys, and the entry count per frame is small. Painting and fitting a strip moves into a helper, PaintedStripSse, that the cache wraps. The paint budget counters probably should count only real paintings, which needs a look where nPaints_ is incremented.

A test should check that the search chooses the same best candidate and PSNR as before on a sample frame. It should also check that a candidate scored twice paints only once, and that a new frame at the same address but a new generation does not reuse old scores.